The image checks in the preview-drawing tests compare each pair of images twice: once to decide whether the check passes and once more to build the failure message. Every full-page comparison therefore scans all pixels a second time, and the same long line repeats in many tests across several test files. I want one short way to assert that two images are identical. It should compare only once and still report, on failure, how many pixels differ and where the first one is. That keeps the tests faster and easier to read.

Today each equality check is a QVERIFY2 whose condition calls orvtest::bildUnterschied(ist, soll).isEmpty() and whose message calls orvtest::bildUnterschied(ist, soll) again. Because the message argument is written inline, that second walk over two page-sized images is spelled out at every call site. In this file it happens for the first and second repaint, for the image after a change, and for the blank-text case. The fix is a macro in the shared test helper, next to bildUnterschied. It stores the difference string in a local variable once and hands that to QVERIFY2. It has to be a macro, not an inline function: QVERIFY2 returns from the test slot on failure, and a helper function would return only from itself. The do/while(false) wrapper lets it sit like a statement, and it also scopes the local variable.

One check here is different. It wants the picture before the change to differ from the expected one, and it currently guards with vorher.size() != soll.size() || …. I want to reduce it to just !bildUnterschied(vorher, soll).isEmpty(). That is only correct if bildUnterschied treats a size mismatch as a difference. I still need to look at how its start handles a mismatch before I drop the guard.

The other test file has the same duplicated pattern, so it switches to the helper as well. Its negative check on the first image stays as it is. Tests keep their current meaning; a failure should still name the pixel count and the first differing position.